The graphics devices cannot say how much work a frame asked for. The GL device is changing how it draws: into the window's own buffer when that has the screen's size, otherwise through an off-screen buffer. We need to see what that costs, namely how many draws went to the driver and how many passes touched every pixel of the screen. The interface now reports per-frame figures for the last presented frame. The recording test device has to report them too, counted the same way as the real devices, so that tests can check effect and fade code against expected counts.

Today CPRecordingDevice logs every call as a string in its calls list. It keeps draws and screen quads in lists, tracks the current renderTarget, and counts presents. It has no per-frame summary. The interface now has GetFrameStats, and the header already declares a GfxFrameCounter member plus the ScreenSized and TargetSize helpers. What is missing is feeding that counter from the right entry points. The counter is shared so that every device counts a frame the same way. That is why I am not writing separate counting in the recorder: I route each event through BeginFrame, Draw, Pass, Quad and EndFrame.

BeginScene resets the current figures and Present publishes them. Until a frame is presented, GetFrameStats keeps returning the previous frame. DrawIndexedPrimitive counts one draw. I count it even when failDraws is set, because the call still reached the device. Screen quads, plain and textured, go to Quad. Quad decides whether the vertices cover every pixel centre of a surface at least as big as the screen. For that it needs the size of the surface being drawn into. TargetSize gives the screen width and height for the back buffer (handle 0) or for an unknown handle, and otherwise the size of level 0 of the target texture.

CopyRenderTarget counts a pass only when the copy succeeds. A rejected copy (not a target, or source equal to destination) is not work the driver did. The copy is a full-screen pass if either end is screen-sized. ScreenSized treats handle 0 as the back buffer. For a known texture it compares both level-0 dimensions against the screen using at-least. An unknown non-zero handle is not screen-sized, though a failed copy never reaches that check anyway. Copying a screen-sized target into a smaller one still reads or writes a whole screen, so I count it as full.

Tests should pin down several things. A frame with one indexed draw plus a full-screen fade quad reports two draws and one full-screen pass. A quad that covers only part of the screen is not a full pass. A quad on a half-size render target is not full-screen. A failed copy counts nothing. The figures only change at Present. Whether Pass increments drawCalls too is settled by the shared counter's implementation; that still needs a look so the expected numbers are right.